The history of apply runs records little about how a run started. When a run is logged, nothing says which surface launched it (the normal window or some other entry point), and nothing says how many rows the list held when the run began. That makes past runs hard to compare or interpret. Each recorded run should carry its origin and the row count at start. Separately, while a run walks the item list, the row being applied is not brought into view, so on long lists the user cannot see which item is being worked on. The list should follow the run.

Today ApplyWorker calls store->BeginRun() with no arguments before it reads the row count. It then reads rows once from toolkit.RowCount(collect::kItemList) and loops over that fixed count, stopping early if run.stopped is set. The history store therefore learns nothing about the run's origin or size. Run and ApplyController::Impl hold only a store pointer, so the worker has no origin to pass along even if BeginRun could take one.

My plan is to add a history::RunKind field to Impl and to Run, defaulting to kWindow. OnApplyClicked copies it into the Run, and the worker moves BeginRun after RowCount and passes {record.kind, rows}. Reading rows first means the recorded count is the same value the loop uses, so the log matches what the run actually visits, including the rule that rows added later are ignored. The existing SetHistory(store) stays and delegates to a new overload that also takes the kind, so current callers keep working and get kWindow. The alternative is to have the store infer the kind itself, but the controller is the only place that knows who configured it. I also need to check that BeginRun in the history store takes the new argument, probably a small struct with kind and row count, and that other callers of BeginRun are updated.

To make the list follow the run, I call toolkit.ShowRow(collect::kItemList, row) right after the progress text is set for a ticked row. That puts it after the skip checks, so only rows actually being applied scroll into view. ShowRow has to exist on the toolkit interface and on GatedToolkit, and it probably needs to run on the GUI thread the way Invoke does. That needs checking.

Tests should confirm that BeginRun receives the configured kind and the row count read at start, and kWindow when the one-argument SetHistory is used. They should cover a run with no store, where runId stays 0 and no call is made. A fake toolkit can check that ShowRow is called for each applied row and not for skipped ones.